The dialog's progress caption ("Line " followed by the line number) is built inline in the dialog's ShowProgress, so its formatting cannot be tested without the dialog. I want that caption logic separated out and covered by the Qt test suite. The caption must be exactly "Line " plus the number for any 32-bit value and in any order: long runs, a new digit, the maximum, negatives and repeats.

Today CTempiroDlg::ShowProgress keeps a std::string member initialised to "Line ". On each call it converts the number with std::to_chars into a 12-byte buffer, so the text does not follow the C library's locale. It then resizes the member back to the 5-character prefix, appends the digits and passes the string to SetWindowText. The approach is sound: no locale and no allocation per line. But it lives in the MFC dialog, so nothing tests it. I plan to move it into a small ProgressCaption type in tempiro::ui with a For(int32_t) method that returns a const reference to its reused string. The dialog then holds one of these and its ShowProgress shrinks to one line. The <string> and <charconv> includes come out of the dialog files. I keep the resize-and-append shape rather than formatting through std::to_string, because the point is one reused buffer.

The test feeds sequences of numbers to a single instance and compares each result against "Line " + std::to_string. The sequences are a long ascending run, a run across 999999→1000000, a run up to INT32_MAX, jumps and repeats (a shorter number after a longer one must drop the stale digits), and negatives including INT32_MIN. INT32_MIN is the longest output, 11 characters, which is why the buffer needs 11.